When a slave announces itself again under the same name, the listening side closes the earlier connection, but the server's owner never hears that the earlier registration ended. The closed connection is never read again, so the old slave stays registered for good. The owner should get exactly one DISCONNECTED for the old registration before the new one registers.

Right now ListeningMMF::OpenConnection calls previous->Close() on the earlier connection. Close takes the read and write locks and closes the handles. After that, ReportLost bails out because closed_ is set. Since the reading thread never reads that connection again, nothing else sends the owner a DISCONNECTED. I'd rather not make Close itself report: Close is also used on Open failure and in other shutdown paths where a report isn't wanted. So I'll add a separate MMF method for displacement. If registered_ is set, it calls ReportLost, and then it calls Close. Unregistered connections close silently.

ReportLost could then be reached twice: from displacement, and also from the normal lost path, which may already be running. So I'll add a lostReported_ flag and use exchange(true) under the read lock so only one report goes out. Open resets the flag, together with closed_. The header needs the declaration and the member. The cross-process test should check that the server's record holds exactly one DISCONNECTED for the first slave by the time the second one's CONNECTED has arrived.